A response body's text and its reported size need to be right for bodies holding truncated UTF-8 characters, whatever the body's length. The reported size should be the number of body bytes received. The body text should keep well-formed bytes as they are and turn each maximal ill-formed subpart into exactly one replacement character. This must hold when the body is several megabytes long and the cut characters fall on or across the 2 MiB steps the text is built in. A large body must also not stall the send while it is checked, and a pipeline test should lock all of this down.

Today the engine can hand back a body already taken as text, marked by `body_is_text` with the original length in `body_bytes`. `make_response_record` chooses between that length and the text's size for `size_bytes`, then calls `capture_body` with an optional text-of length and drops the record when it runs past the bound. I am moving text-making out of the transfer. The engine returns the raw bytes. `record_without_body` builds everything but the body texts, with `size_bytes` simply `r.body.size()`. A new `body_texts` step makes the text. At or below `kPrettyLimit` it calls `capture_body` directly. Above it, the validating pass runs on the blocking pool in a wait that an abort of the send ends at once, so a large body no longer holds up the send's own task.

One trap needs a test. A four-byte character cut after three bytes becomes one three-byte U+FFFD, so a body made only of such cuts has a text exactly as long as its bytes. Any shortcut that treats "text length equals byte length" as "nothing was replaced" would pass the ill-formed bytes through unchanged. The text has to be made, not inferred from lengths. A second edge is the step border: a cut sequence split across a 2 MiB boundary must still yield one replacement, not two, and it must not be joined wrongly to the bytes that follow.

The test in the send pipeline file should cover a short mixed line, a cut at the top of the range (F4 8F BF), cuts of two and three bytes beside letters, and a full emoji between two cuts. It should also use two long bodies of `(5u << 20) / 3 + 1` units, one with bare three-byte cuts and one with each cut after an "a", so the cuts land both on and off the step borders. For every row it should check that `size_bytes` equals the raw byte count and that `body_raw` equals the expected text. It should check `body_pretty` only where the body is within `kPrettyLimit`. The engine tests that compared `res.body` as text need a look, since they now read `res.body.view()`.